The UI tests currently find controls by numeric identifiers taken from a shared control-ID header. Failure messages therefore read like "control 1042 shows …", and nobody can tell which control failed without a lookup. The test cases also tie themselves to ID numbering instead of to what the form calls its controls. I want tests to address controls by their form names, such as "editDec", "Button2" and "PickDate". Failure messages should name the control, so a failing test is readable at a glance and does not depend on how IDs are assigned.

Right now the ProgramTest fixture's helpers all take an int id. These are Control, Text, Shows, Replace, Type and Empty. Control passes the id to program_->Control(id) and expects a non-null HWND. The failure text says "no control with identifier" followed by the number. Shows polls with WaitUntil and on failure reports "control <id> shows …". The three edit helpers assert FocusControl with "control <id> did not take the focus". Every test includes the control-ID header and passes constants like kIdEditDec or kIdButton2. So a failing assertion prints a bare number, and the test source only names controls through constants.

I'll make the helpers take a std::string_view name and forward it to program_->Control(name). The Program side has to offer that name-based lookup, and I still need to check how it resolves names, probably through the form layout the tests now include instead of ControlIds.h. The messages change to "no control <name>", "<name> shows \"…\", expected \"…\"" and "<name> did not take the focus". The name alone is descriptive enough. I'm choosing std::string_view over const std::string& so that string literals, const char* fields and std::string all pass without building a copy. gtest's operator<< streams a string_view fine. I'm not keeping int overloads next to the new ones. Two ways of addressing a control would invite mixing, and the goal is to drop the tests' reliance on IDs.

The header declarations and their comments need to follow, with `id` becoming `name`, and the header needs <string_view>. Test data that stored an int also has to change. The calendar typing cases store the edit as const char*. Because the field is now a pointer, the old `c.edit == kIdPickDate` comparison would compare pointers if ported directly. It has to become a string_view comparison against "PickDate". That is an easy trap, since identical literals may or may not share an address. Every call site switches to the literal form name. Names are case-sensitive as written on the form ("editDec", "pnlAbout", "Diff"), so a mistyped name now fails at run time as "no control …" rather than failing to compile. That makes the null-checking paths in Control and Shows matter more.

The existing tests already exercise this fixture, so the check is that they all still pass with names. It's also worth confirming on purpose that an unknown name produces the "no control <name>" failure from Shows, without crashing on a null HWND.